Orchestration slows down badly on long scores with many sections. Guide-masking checks, section line-ups and section accents each rescan every note against every guide note or every section. Two musical faults need fixing at the same time. In the chorale style, the alto, tenor, bass and bass-octave strings get pushed up or down an octave when they sit close to the guide, which makes the voices cross. Loud sections leave the brass silent whenever the four-section rotation happens not to include it, even though the style's ensemble has brass. The notes produced otherwise should stay exactly as they are now.

At present clearGuideOctaves and softenUnderGuide both loop over every guide note for each part note. They use a local Guide struct that breaks early only when the guide is already in start order, so an unsorted guide costs a full scan. applySectionLineUps works section by section. For each section it rebuilds the line-up and then runs remove_if over the full note list of every part left out of it, which means up to sections × parts × notes. accentSections also walks every note once per span. The cost grows with the product of these sizes, and long forms make it noticeable. The harmonizer's slot scan and a few other passes have the same overlap or section-lookup pattern.

For the guide overlap I want one shared helper instead of this file's private struct and overlaps(). The harmonizer can then use the same thing. It returns the index of the first guide note sounding with a given note that satisfies a predicate, or -1. clearGuideOctaves then reads "the first masked guide note decides" directly. A rest-like guide note (negative pitch) still stops the search without moving anything. The helper probably has to keep the old behaviour for an unsorted guide, and I need to check that before relying on it. softenUnderGuide becomes a plain existence check.

For sections I rely on the spans following each other without overlap. A binary search on span start finds the last span starting at or before a tick. The tick belongs to that span only if it lies before its end. Empty spans share a start with the next span, and upper_bound then lands on the later, real one, so they cause no trouble. applySectionLineUps builds a per-section allowed table once, zero-initialised. After that each note is checked once. Notes outside every span are kept, as before. In accentSections I loop over notes and use lower_bound to visit every span starting on the note's tick, in section order. Each one lifts the note by 4 for the first section and 8 for the rest. After the lifts comes the closing-bar softening, so the clamping order is unchanged. That softening used to run only inside the last span's iteration, so once per note. Running it once per note directly is the same result, and an empty span list still does nothing.

There are two deliberate behaviour changes. In style 0 the strings are voiced under the guide as its soprano, so parts 12 to 15 sit close to it on purpose. I skip them in clearGuideOctaves, but not in softenUnderGuide, since softening doesn't cross voices. In sectionLineUp, a section with no solo part, outside chamber styles, with a dynamic level of at least 2, now adds parts 4 to 7. This happens only when styleEnsemble for the style contains some brass part, so a string-only style never gains brass from this rule.

Other files need matching updates. The development plan should count parts per section with the same binary-search approach, and it and the harmonizer should take all section modes in one call. silenceSoloSections should collect the solo spans first and filter each part once.

Tests should pin down several things. Line-ups, removals and accent velocities should match the old per-section results on a multi-section form that includes back-to-back and empty sections. A note starting where two sections begin should receive both lifts. A style-0 string note within masking distance of the guide should keep its pitch, while another part should still be moved an octave. A loud, non-solo section in a brass-holding style should keep horn-to-tuba notes. A quiet or solo section should not.